When the program closes, a thread blocked in a network call through the blocking network access layer can stay stuck until the transfer timeout runs out. If that timeout is zero, it stays stuck for good. Nothing can end a call that is already waiting, and nothing stops later calls from being sent. Shutdown needs a way to end every waiting request at once, reporting it as cancelled, and to refuse any request made afterwards without sending it. Then closing the program is prompt and does nothing that was not asked for.

Today `sendCustomRequest` only refuses a call made from its own network thread. In every other case it takes the mutex, raises `m_pending`, queues `startInThread` on the manager and waits on `m_requestCompleted` until `complete` marks the call done. The only ways such a call ends are a reply or the transfer timeout. So a server that never answers, with the timeout set to zero, blocks the caller forever, and higher layers such as the cloud store's `cancel()` have nothing underneath them to pull on.

I'll add an `abort()` that sets `m_aborted` under the mutex, once only, and then queues work on the manager that aborts every unfinished direct-child `QNetworkReply`. Queuing it keeps it behind any `startInThread` already handed to the thread. Each of those either sees the flag and finishes its call as cancelled, or already has a reply that the abort then ends. I prefer this to aborting from the caller's thread, because the replies live on the network thread. I also prefer it to a special wake-up of the condition variable, because it reuses the normal completion path. I'll move the shared "set answer, mark done, wake" code into a `finish` helper and build the cancelled answer in one `canceled` helper. The existing network-thread refusal can use that helper as well. After the flag is set, `sendCustomRequest` returns a cancelled answer before it touches `m_pending` or queues anything.

The test needs a server that never answers and a timeout of zero, so that only the abort can end the call. It runs the call on another thread and waits until the server has seen the request. After the abort, the waiting call should finish with `OperationCanceledError`, and `pendingCount()` should be back to 0. A later GET should come back unsent, and the server's request count should stay at 1. GET, HEAD and PUT with a body each get a row, so the HEAD and upload paths are covered too.